The benchmark for opening the pending-files register (F_Inst) compares the window only against a raw SQLite read of the join, with every column read as text. That baseline makes no cells, so the ratio tells us little about where the window spends its time. The benchmark should instead compare against a proper floor. That floor runs the window's own queries on a raw connection with the program's settings and builds exactly the cell texts the grid shows. It must be checked cell by cell against the real window first, so the comparison measures equal work. It should also confirm the whole register is listed.

Today BM_Instances_ouverture goes through Ouvrir_registre<loans::F_Inst>, the same helper the F_Passif benchmark uses. It hands over the listing query, and the helper measures the window's opening in turns against a raw SQLite step through that join. The raw side reads every column as text and produces nothing. That fits as a read baseline, but it is not a floor for F_Inst. The window also fills a grid with formatted texts: a row number, dates in the grid's form, names and object trimmed of blanks and prefixed with a blank, the scale as rt::Str writes a number, and "OUI" for a file followed up. It also queries the register's first and last dates for the period boxes and title. So any ratio against the bare read mixes engine overhead with formatting the floor never does.

I will write a floor class, Instances_plancher, modelled on the one I am adding for F23G. It opens a bench::Connexion_brute on Le_livre().base() with the program's settings and prepares two statements once. The first is min/max of Date over undeleted rows. The second is the listing join ordered by I.Date, I.num, the same order as the old query. Each call steps the period query and builds the two dates and the title string, then clears an 8-column bench::Cellules and appends each row's cells. It resets both statements afterwards so the next turn starts clean. The dates go through bench::Date_grille and the trimming through bench::Sans_blancs, so the floor shares the formatting helpers other floors use rather than repeating its own. The scale uses rt::Str directly, since that is what the window calls.

A floor is only honest if it makes the same cells. So before any measuring I load an F_Inst under forms::Headless, run the floor once, and compare Grid1 against the floor's cells with bench::Memes_cellules. If they differ the benchmark returns without measuring; presumably Memes_cellules reports the mismatch on the state. The window is unloaded either way. I call Le_livre() first so the book is built outside the check and outside the timing.

The measure itself uses bench::Comparer. The window side loads F_Inst, records f.Liste.Nombre(), and unloads. The floor side is a factory returning a std::function over a shared_ptr'd floor. That way the prepared statements live across turns and their preparation stays out of the timed body, matching how a window reuses its pooled statements. I keep Ouvrir_registre for F_Passif, whose baseline stays a raw read with no floor. The header comment now says that for each register separately.

There are a few edge cases. The period query on an empty table returns one row of NULLs; Date_grille is then given a null text and zero length, and I expect it to yield the empty date, as the window would show. The object column or the names from the left join may be NULL for a missing agent. Sans_blancs likewise has to take a null pointer, and the window would show just the leading blank, which the floor reproduces. The suite column is compared as int64 equal to 1, so any other value leaves the cell empty.

What the benchmark pins down is, first, the cell-by-cell equality of the window's grid with the floor before any timing. Second, it checks that the listing is whole: if fewer than 50,000 rows are listed it skips with an error, since the book holds 50,000 pending files. The row count is exported as the "lignes" counter so runs show what was listed.